When a run copies steps from a ".dat" input to its output, it reads each record's values into the node records and writes them back out from there. This applies to a plain copy, a range copy and a copy that drops one timestep. A ".dat" output with the same layout should receive each copied record's values exactly as the input file stores them, rather than as they come back after that conversion. Other outputs should keep working as they do now.

Today every copy path loops on StepReader::next, which for a ".dat" input calls NEXTDATTIMESTEP. That function scatters the record's raw values into the node array, and the loop then calls WRITE_OUTPUT_TIMESTEP to serialise them again. The values pass through that conversion on every step, so a ".dat"-to-".dat" copy gives no assurance that a record's bytes come out as they went in. I plan to keep next for the readers that need the values in res. Alongside it I'll add next_for_copy, and both will share a private read(res, as_stored). When as_stored is set, the ".dat" branch calls next_dat_step_as_stored and keeps the returned span in stored_. Then copy_to writes through write_output_step_as_stored for ".dat" inputs and keeps using WRITE_OUTPUT_TIMESTEP for ".xmdf".

I'm not teaching every caller about spans; the reader already knows whether its input is xmdf_, so the branch belongs there. The stored span points into a shared work buffer, so copy_to must run before the next read. The copy, range-copy and remove loops all follow that order. When the output's kind, vector flag or byte count doesn't match, the values are first put into the nodes and the ordinary writer runs. Time and cell flags still go into res, so the time checks in the range and removal loops keep working. Tests should check that ".dat"-to-".dat" copies come out value-for-value identical, and that scalar-to-vector or ".xmdf" outputs match what they produce now.